Callers such as the calibration cycle and the console's named-value mode still reach into concrete driver classes. They include the BX2 and serial driver headers, cast to the BX2 to send addressed queries or read its link state, and keep their own port beside the driver. This duplicates logic and ties every caller to each interface. Callers should be able to work through the common bus-driver base alone: learn which interface it is, read its link mode, send an addressed query, get back a port the driver took over, and tell a lost port from a refused one.

The base class today covers control bytes, the status word and addresses. Anything specific to the BX2 lives only on TBX2Driver: AddressedQuery, the link state, and the notion of interface kind. Port ownership is also invisible at base level. So callers hold a separate std::unique_ptr<TRS232o> next to the driver. They check for a lost port as "port number is 0, or the driver failed and has no connected port". That is why code like FollowLostPort takes both a port and a driver. I want to move these questions onto TBusDriver so that a session object can own whichever one it has.

I will make them virtual on the base, with the BX1's answers as defaults. InterfaceKind returns BX1 and LinkMode returns 0. AddressedQuery returns false and sends nothing. ReleasePort returns nullptr. TBX2Driver overrides InterfaceKind and LinkMode (returning LinkState) and marks its existing AddressedQuery as override. Its comment should then point to AddressedQueryLimit and not say a fixed 5 s. I prefer this to dynamic_cast at call sites because it lets callers drop the BX2 and serial driver includes. It also keeps one place where "not supported" is decided. I forward-declare TRS232o in the header and include RS232o.h only in the implementation, since the unique_ptr's destructor needs the complete type where it is used. Two free helpers hold the port checks. DriverLostPort means PortFailed with ConnectedPort() == 0. DriverPortRefusal returns PortRefusal when PortFailed is set, and an empty string otherwise.

The edge case is ReleasePort. The driver must stop freeing the port, but its thread may keep using it until the driver has stopped. The BX1 test should pin down four things: it reports kind BX1 and mode 0, AddressedQuery is false with no bytes sent to the peer, and ReleasePort returns a port that is still open after the driver is reset.